The test sources and headers do not match the project's formatter. Trailing comments are padded to hand-picked columns instead of sitting one or two spaces after the code or lining up with their neighbours. Long string literals and initializer lists are wrapped by hand in ways the formatter would change. As a result, every run of the formatter over these files produces unrelated whitespace churn, and that noise buries real edits in review. The files should already be in the formatter's canonical layout, with no change in behaviour.

In the panel tests, trailing comments are pushed out to columns chosen by eye. In ForeignKindsAndPinsNeverReachTheBoxAsGarbage, the comments after the Kind assignments sit far to the right. In SingleLineKeysSpecialKeysAndIndicators, a line such as `m.Element(21).Pins[0] = 48;` carries a wide gap before its comment. The formatter does not keep that spacing. It aligns trailing comments only within a run of adjacent commented lines and otherwise puts them two spaces after the code. So the k1/G1/G2 group gets its own shared column, the lone Y0 and IO2 comments drop back to two spaces, and the two GroupInputs lines line up with each other.

The same mismatch probably exists in the other test and header files, both in comment alignment and in hand-wrapped string literals and brace lists. I could fix this file by hand, but that would go stale the next time someone edits it. The only stable result is the formatter's own output across the whole tree, so I run it everywhere in one pass and accept whatever layout it picks, even where the hand layout read better.

The work is whitespace only: no statement, value or comment text changes. The main risk is a formatter run that touches something beyond layout. I check that rule: no literal contents should change in the rewrapped string literals beyond breaking adjacent literals at new points, because adjacent literals concatenate to the same text. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.